While a game is being played, another program can still open its database file, and that file can be written to behind the game's back. The game should hold its file exclusively for the whole time it is open. Any outside attempt to open the file, for reading or for writing, should fail with a clear "locked" error instead of succeeding.

Right now `Database::modo_jogo` only switches the journal to WAL and records whether that took in `wal_`. Under the normal locking mode the file stays shareable. Another connection can open it read-write or read-only while the game runs, and each commit takes and drops its locks again. I want SQLite's exclusive locking mode, set before the journal switch. That order matters: in WAL mode the log's index then lives in memory instead of a shared file, which keeps outsiders out entirely. If WAL is refused, I drop back to NORMAL locking. The hold should only apply together with WAL, and I'd rather not leave a rollback-journal game in a mode I haven't tested. I'm not checking the result of the locking pragma, because a failure there only costs the exclusivity.

The test goes in the existing scenario, right after the game opens successfully. It tries `db::Database::abrir` on the game's path in both `Leitura_Escrita` and `So_Leitura` mode. For each, it expects an `Erro_BD` whose `tipo()` is `Bloqueada`, and it fails if the open succeeds. This probably relies on `abrir` already mapping SQLITE_BUSY to `Bloqueada`, which still needs a check. The disk-failure part that follows must still behave as before.